Whether a chip command is allowed on the selected device is checked in a different place by each command. The fuses command checks on its own, board calibration and chip transfers do the same, and every one has its own message. The project's layout comparison also uses the wrong device reference. Every command should be refused the same way, early, with one consistent "not available for this device" message. The project layout check should compare against the device the project's lock/fuse settings were made for.

Today FuseRun::Run begins by calling HasLockFuseBits(device_) and notes NoLockFuseBits when it fails. That happens after the session is already prepared. The project check compares the LockFuseLayoutIndex of settings.deviceNo against the current device. But the layout that matters belongs to the device the lock/fuse settings were recorded for, which is settings.lockFuseDeviceNo. The other commands (board calibration, chip program/read/verify) repeat their own ad-hoc refusals with their own messages. I want ChipSession::Prepare to take the ChipAction and the words of the command, refuse through ActionAllowed, and report one NotAvailableText. The fuses command then passes ChipAction::LockFuseBits and "fuses " plus the action, and its own early check goes away. HasLockFuseBits becomes a thin wrapper over ActionAllowed, so the rule stays in one place.

For the layout test I'll use a shared SameLockFuseLayout helper rather than comparing indices inline. It returns false when either device number doesn't resolve. So in the fuses path, an unknown lockFuseDeviceNo skips the note because `own` is null. Autoprogram gets the same helper and prints "?" for the name. Tests should pin down three things: that an AT25/AT45 device refuses fuses with exit status 1 before any board I/O, that the layout mismatch uses lockFuseDeviceNo, and that the layouts match.